Building the per-case windows copies number masks one at a time, through a bounds-checked lookup, for every draw and every played wheel. When all wheels are played, the window is exactly the table's own contiguous rows. This copy should be faster and give identical contents.

Right now the CaseWindows constructor walks each case's range from c.start to last. For each draw it visits every wheel in m_wheels and pushes table.mask(d, w). Each call checks bounds and computes an index on its own. The table stores masks draw by draw, kWheelCount per draw, in the same order as wheels 0..10. So when m_wheels holds every wheel, the window's masks are one contiguous slice of the table. I'm adding a span accessor, wheelMasks, to the table. It returns that slice, or an empty span when the range isn't valid, and I can insert it in one go.

I key the fast path on m_wheels.size() == kWheelCount. That is only correct if m_wheels is in ascending order with no duplicates, which I still need to confirm. An empty window (last < c.start) or a range partly outside the table gives an empty span. Those cases fall back to the old loop, so the result stays the same. A test should compare the masks for all wheels against the masks built per element, including windows at the edges of the table.